The benchmark that compares the widget manager's frame step with a plain vector loop suggests the two do the same work, but the loop skips much of what the manager does. The header comment and the loop's row name should say what the loop leaves out, so nobody reads the gap between the two rows as pure overhead.

Today the file's header comment describes the baseline only as a plain loop making the same virtual calls over a std::vector. BM_VectorLoop_SameCalls sits in the output next to BM_cWidgets_HandleInputEvents, and the name "SameCalls" invites reading the difference as wasted cost. The manager's frame step also does a dead-widget pass, a hot-widget walk and dispatch. Its walks now also test, after each call, whether the lists changed. The loop has no input queue, cursor step or tooltip step, and no checks for a captured widget or for changed lists. I don't want to add all that work to the loop, because then it stops being a floor.

So I keep both loops as they are and change only the description. I extend the header comment to list what the loop skips, and say that the row name says so too. I rename the function to BM_VectorLoop_SameCalls_NoQueueCursorTipCaptureOrChangeChecks and update its BENCHMARK registration, since the name in the results is what readers see. Any scripts or notes that compare rows by the old name probably need a look. There is no behaviour to test: the benchmark just has to build and report the new row name.